The renew list shows each saved certificate's name, names, expiry, outputs and folder, and the reload command if there is one. It does not say when the certificate will next be renewed, how the domain is proved (a web root or a temporary web server on a port), or what happened at the last renewal attempt. When a renewal fails in a scheduled run, nobody can see it afterwards without digging through logs. The listing should show, for each record, the days left before expiry, when it falls due, the challenge method, and the time and result of the last attempt, including why it failed.

Right now listRecords reads every record through Renewal::records and prints one block per record using kRecordListing. That block holds the name, the joined names, expiryText of the expiry, the joined outputs and the out folder, followed by an optional reload line. A record holds no trace of past renewals, so the listing has nothing to report about them. The first step is in the renewal code. readRecord has to load a last attempt time, a renewed flag and a reason. renewDue has to write them back after each attempt, through a helper that rewrites the record's JSON in full. That part sits with the record code, and the listing only reads the fields.

For the due time I want an actual point in time, not a yes or no from isDue. isDue takes a day count and a current time and answers a single question, while a user reading the list wants a date. So the renewal side gets a duePoint that mirrors the expiresSoon rule: the shorter of a third of the lifetime and kExpiresSoonDays before expiry, and invalid when the expiry is unknown. I should still check that this matches CertificateCheck::expiresSoon exactly. Otherwise the list could disagree with what renew actually does.

The listing decides what to print like this. If the due point is valid and later than now, it prints that time. Otherwise it prints "now (since …)". For an unknown expiry, that reads "since" plus whatever expiryText returns for an invalid time, probably the unknown marker. Days left come from now.secsTo(expiry) divided by a day in seconds. That is integer division, so a certificate with less than a day left shows 0, and one expired for more than a day shows a negative count. When the expiry is invalid, the field falls back to kUnknownExpiry alone.

The challenge line depends on the web root: if it is empty the record uses the temporary server, so the line names httpPort. Otherwise it names the web root. The last-renewal line has four cases. If lastAttempt is invalid, it says none yet. If lastRenewed is false, it says failed with the reason. If the renewal succeeded and the reason is empty, it says renewed plainly. If the renewal succeeded but a reason is set, it says "renewed, but" with the reason, which covers a certificate that was obtained although something afterwards went wrong.

The existing acme test should pin down several things. The short-lived test certificate should show "UTC (0 days left)" without "due: now". The web-root challenge text should appear, along with "last renewal: none yet" before any attempt. After the forced failure, the listing should show "failed: The certificate could not be obtained". After the successful renew, the record's JSON should carry lastRenewed as true.